The device detail page misbehaves in several ways. When the host cannot be reached, the history area spins forever while the badge still says "在线"; the page should say the host is unreachable, say the history could not be read, and offer a Retry. In the temperature/humidity settings dialog, flipping an alarm switch sticks on the card even when the operator cancels, presses Escape or closes the dialog; nothing reached the host, so the card should go back to what the host has. The switches also don't look like switches. On a narrow window or in English, "Export EXCEL" slides off the edge of the query row. Every query tool should stay whole and visible.

Today the query row sits in its own QScrollArea, queryBarScroll, with a fixed height of 58 and the vertical bar switched off. When the window is narrow, or the English labels are longer, the row overflows sideways and the last buttons end up past the edge. "Export EXCEL" is the one that ends up hidden behind the edge. A sideways scroller hides a button people need. I would rather split the row: the range chips and paging stay on top, and the query, print and export actions go in a second widget that moves to a row of its own when one line does not fit. That keeps every button at its size hint and inside the page's detailScroll viewport. The test I want opens th-002 in EN and CN at 1024x700, and in EN at 1600x1000 and 800x600. For each named tool it checks that the width is not below sizeHint and that the tool lies inside that viewport. It also pins the export label in both languages.

For the unreachable host, the page connects HistoryController's noHistoryData and dataChanged, but nothing handles a failed query. The spinner never stops, and the online badge keeps showing the stored "online" state. I will handle queryFailed with a failure view: a historyFailureText label reading "无法连接主机，历史数据未能读取" and a historyRetry button. No BusyIndicator stays up, and the badge reads "主机不可达". The badge has to clear again once the host answers. Either noHistoryData or dataChanged with a non-empty historicalMapData counts as an answer, so both reset it. An empty dataChanged is not proof, so it leaves the badge alone. The test forces the simulator to Unreachable and waits up to 30 s for Retry. It then switches the simulator back to Normal, clicks Retry, and expects a QTableWidget history view and "在线".

The settings dialog writes switch changes into DeviceStore right away, so the card reflects them. That part is fine and the existing test still checks it. The trouble is that the change survives when nothing is sent. Cancel, Escape and the window close all leave a switch the host never received. I want the dialog to remember the switches it opened with and put them back on any exit that is not a successful send. Save must also restore them when it ends up not sending. The existing save test becomes conditional on `sent`: the switch is kept only if it went to the host.

One edge case matters. Toggling a switch and toggling it back must leave the stored value as it was. So the restore has to go back to the opening values, not undo the last change. The new data-driven test clicks humidity twice and temperature three times. It checks that only temperature differs before leaving, then that the store matches the original afterwards, with no writes.

The switches are plain checkboxes now. I want a wide track with a knob at the "on" end when checked and at the other end when unchecked. The test asks the style for SE_CheckBoxIndicator and requires at least 30 pixels of width. It grabs the widget and compares lightness at 28/38 and 10/38 across the indicator, requiring the knob side to be lighter by more than 60. That ties the check to drawing, not to a property.

Elsewhere, the main window's initial placement and batch limits reaching the cards are being handled with their own tests. This file only needs the new includes for QScrollArea, QStyle, QStyleOptionButton and BusyIndicator.